The puzzle model's members still use their old Pascal-style names: PuzzleName, PuzzleTitle, FileName, ColorPuzzle, Cells, PuzzleWidth, PuzzleHeight and PuzzleChanged. The rest of the C++ code uses lower camel case, so these names stand out. They also repeat "Puzzle" on a type that is already called Puzzle. They should follow the project's naming style everywhere, including every reader, writer, importer, test and fuzz target that touches them. The header comments that describe the load and save contracts should use the same names, so that the documentation and the fields it describes still match.

The Puzzle struct carries its fields under names like PuzzleName, FileName, ColorPuzzle, Cells, PuzzleWidth, PuzzleHeight and PuzzleChanged. Every consumer writes them that way: newPuzzle, importClues, the picture importer's importDecoded and finishImport, the fuzz target and the clue import tests. In this header the comments on LoadStatus, readPuzzleFile and savePbm refer to them by those same names. For example, they say that on NotValid the maker's FileName becomes "*geen*" and that savePbm writes P6 when ColorPuzzle is set. I'm renaming the fields to name, title, fileName, isColor, cells, width, height and changed. That matches the lower camel case already used for methods like cell(x, y) and for the rest of the code, and it drops the redundant prefix.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive, and the comments would drift again. Because this is a mechanical rename, behaviour must not change. The order of assignments in newPuzzle and importClues stays as it is. savePbm still clears the changed flag only on success, and the reader still clears it in every case, NoFile included.

In this file only comments mention the fields, so the work here is bringing the prose in line. I have to keep their meaning intact: which fields a successful load sets, "*geen*" after NotValid and ReadError, and the 2500 cells set white unless NoFile. The struct definition itself needs changing too, and so does every other reader of the fields. The compiler will catch any field access I miss, though not a comment that still uses an old name. The fuzz target's round-trip checks and the ClueImport expectations should keep passing unchanged apart from the spelling, and they pin down that nothing else shifted.